The TAHMFillStyle enum packs all thirteen fill-style names onto two long lines, which does not match how the rest of the code is being laid out. I want it formatted consistently with the project's style so it reads cleanly and future edits give small, clear diffs.

TAHMFillStyle declares its enumerators (Circle, Horizontal, Vertical and so on, through HorizontalDoppelBar) wrapped across two dense lines. The same kind of layout cleanup is going on in other files: braced initialisers gain inner spaces, compressed one-line case bodies are split, and short returns are joined onto one line. So the project is being brought in line with a single formatter configuration, and this enum is one of the spots it lays out differently. Putting one enumerator per line is what the formatter wants here. It also means that adding or reordering a fill style touches only its own line.

This is layout only. The order and spelling of the enumerators stay exactly as they are, so their numeric values and any stored or streamed values are unchanged. The XJ_ENUM_IDENTS list after the enum stays as it is and must still match the enum name for name, in the same order. I would leave it alone rather than reflow it by hand. Nothing new needs a test. A rebuild, plus checking that the formatter leaves the file unchanged on a second run, is enough.